In a form window, a key the focused widget has no use for is delivered to the form more than once. For example, pressing F7 in a bill's customer text box runs the form's KeyDown/KeyPress again as the key bubbles up through the widget's parents to the dialog. The suite's pick list may then open twice, and KeyUp fires repeatedly. Each key should reach the form's key handlers exactly once, wherever it was pressed.

Today `eventFilter` sends every KeyPress on a watched widget to `HandleKeyPress(control, …)` and every KeyRelease that has a key code and is not an auto-repeat, while the form is open, to `SendKeyUp`. `keyPressEvent` on the dialog also calls `HandleKeyPress(nullptr, …)`. A text box ignores a key like F7, so Qt passes the same event on to the box's parents. Those parents are watched as well, up to the dialog. The same event therefore runs through the filter again, and then through the dialog's own `keyPressEvent`. The form gets the key once per level. Releases bubble the same way.

I don't want to rely on accept/ignore flags or on comparing the watched object with the focus widget. A parent can itself be a control, and the widget decides acceptance, not the form. Instead I'll remember the one key event the window has already handled and let it pass untouched when it comes back. I record its address together with its type, key and modifiers. The record is cleared at the next key event that is not a match, so a reused address cannot be mistaken for it. For a press the record is kept only when `HandleKeyPress` didn't use it. When the dialog sees an already-handled press, it skips `HandleKeyPress` but still calls `QDialog::keyPressEvent`, so the default dialog behaviour stays. The dialog needs a `keyReleaseEvent` override too, so a release ending there clears the record. The header needs `QKeyEvent` for the small struct.

A test should press F7 in the other-receivables bill's customer field and check that exactly one pick list opens, as the second shown window. It should then type "C002" in the find box, confirm the grid narrows, and press Return to pick. The list should close with the picked customer in the bill.